A window system that drives the message loop only when the wake hook fires never finds out about timers. The hook fires only on Post. A timer set or killed from one of its own handlers, say a click, goes unnoticed. So does a Quit. The timer then never fires, or a dead timer stays armed. The hook should fire on every change the window system needs to see, and never when nothing changed.

Separately, message payloads are untyped. Reading one as the wrong type reinterprets its bytes. Reading as the wrong type should find nothing instead.

Right now Post takes the hook under the lock, notifies the condition variable and then calls the hook. SetTimer bumps timerVersion_ and notifies, but never calls the hook. KillTimer only erases the timer: it neither bumps timerVersion_ nor notifies. Quit uses notify_all and also skips the hook. A window system that pumps on wake and arms its own single-shot timer from MsUntilNextTimer has no way to learn that the next due time moved. Relying on an in-dispatch re-arm is not enough, because the timer can be set outside a dispatch. So I'll copy wakeHook_ under the lock in all four operations and route them through one private Wake(hook, all) helper. It notifies one or all waiters and then calls the hook outside the lock, so a hook that re-enters the loop won't deadlock. Quit keeps notify_all.

KillTimer should only wake when something was actually erased, and it should bump timerVersion_ so a waiting Run recomputes its deadline. A Post to a window that is gone already returns false before queueing, so it doesn't wake. The header comment on SetWakeHook needs updating.

For payloads I'll wrap the shared_ptr in a small type that remembers typeid and returns null on a mismatch. I'll make its constructor implicit so existing posts of shared_ptr keep compiling. MessageData and CCadenzoMain::Post switch to it. Tests should count wakes for post, set, kill and quit, and zero for a gone window. They should also drive a simulated window system through a handler-set timer, and check that each payload is readable only as its own type.